The app test for the render thread pausing and resuming still depends on a shared Win32 test-support layer. That layer duplicates what the DirectDraw fake already provides and is being dropped. Today the test builds its glyph animation by hand, counts a special pixel value to prove rain was drawn, and keeps a global hook handle for catching message boxes. The test should run on the DirectDraw fake and the common test glyph helper alone, keep its own small polling wait, and still prove that frames stop and flow and that some rain reached the screen.

Right now the pause/resume test builds a win32test::Rig and takes its surface size from win32test::kW and kH. It allocates an Animation itself, with a new uint16_t[64] for every one of the kRequiredGlyphFrames frames, each filled with win32test::kDrawn. It polls with win32test::WaitFor. At the end it uses std::count to count kDrawn pixels in the fake's primary and back memory. The fake in ddraw_fake.h already owns a Rig and the surface size, and the DDraw manager tests are moving onto fake::Rig, fake::kW, fake::kH and fake::kDrawn. Once they do, the support header is a second copy of the same thing, and this test is probably one of its last users.

So I switch the rig and sizes to the fake namespace and get the glyphs from the shared helper instead of hand-rolling them. MakeAnimation(8, 8, kRequiredGlyphFrames, false) returns an owning pointer, and saverState.glyphs takes glyphs.get(). The helper then owns the frame memory, and std::fill_n goes away with <algorithm>. I still need to confirm what the last argument means and that the frames it yields are not all zero. The final check depends on the glyph pixels actually differing from the cleared surface.

For the final check I drop the exact pixel count. The fake's surfaces already answer Filled(0), so "no rain drawn" becomes "both primary and back are entirely zero". I check both buffers because WM_CLOSE flips the desktop's memory to the front, which means the last frame shown can sit in either one. This is weaker than counting a known colour, but it does not tie the test to one sentinel value. The question the test asks is only whether the render thread put anything on screen.

The polling wait is a few lines, so I give the file its own WaitFor rather than keep a header alive for it. It loops on the predicate, sleeps 2 ms each time, and gives up once GetTickCount has moved more than 10000 past the start. Writing the check as an unsigned tick difference keeps it correct across a tick wraparound. The callers stay as they are. The frames case still waits for shown to pass shown + 2, the paused case still sleeps 150 ms and allows at most one more frame, and the thread-end wait still waits on threadEnded.

While I'm in the file I drop the boxHook global. CatchBox only needs it for CallNextHookEx, and that call ignores its hook-handle argument, so passing nullptr is enough. The settings test then keeps the handle in a local and unhooks it at the end, so no hook state outlives the test.

Anything else that still includes win32_test_support.h has to move too before that header can go; the DDraw manager tests are already being moved. The fake's failure injection is changing to a fail map keyed by object and method name. This test injects no failures, so it should not care. What the test must still pin down is this: frames keep being shown while the saver runs, the pausing messages hold shown nearly still, the resuming ones make it climb again, the thread ends when running is cleared, and at least one of the two buffers holds something other than zero.